Some XM songs take minutes for `kavoxm info` to measure. One example has 255 channels, pattern loops nested across channels, notes on every other cell and 256 orders that each start a subsong. The command should finish within a bounded amount of work. It should still exit successfully, report the duration as unknown, and say that measurement stopped at its work limit.

The info command measures a song's duration by scanning playback. For a song that nests pattern loops across many channels and has many subsongs, the work multiplies and the run takes minutes. I want a regression test in the info command suite so that a costly song is reported within its bound rather than scanned exhaustively. The test writes a crafted file with `Write`, runs `info` on it and checks three things: exit code 0, the text "Duration:         unknown (more than", and the phrase "measurement stopped at its work limit". I check these fragments and not an exact duration or limit, because the bound value may change.

The crafted song should come from a shared builder, `CraftNestedLoops` in a new XMSlowScan header. The xmcraft tool can then also write these slow songs through `SlowScanImages`, next to the hostile images it already writes. The measurement cap and the wording in info's output live elsewhere, and I still need to check that the expected strings match them exactly.